The large-FBX load benchmark only reports wall time per load, and only for two file forms: zlib-compressed and plain arrays. That hides what a load costs the whole process: processor time across all threads, page faults, and peak resident memory. It also misses two real cases. Some exporters write zlib streams made of stored (level 0) blocks. And games load several files in turn, not one file over and over. I want the benchmark to report those process-wide costs, to cover the stored form, and to show a large file's loads when a small file is loaded between them.

Today ModelImporterLoad picks its file with largeFile(state.range(0) != 0), so it knows only plain and zlib. It times a fresh ModelImporter's loadFile with the library's own wall clock and checks the triangle count against 2 * kGridSide * kGridSide. That clock says nothing about the extra threads a load may start, the page faults it takes, or how high resident memory climbs. Those are the things the large-block allocator's keeping of released blocks is meant to improve. The allocator is changing so a kept block now survives kKeptLoads loads instead of one. The old behaviour would have thrown away a large file's blocks as soon as a small file was loaded between two of its loads. So I need a row that reproduces that pattern.

For the costs, I will wrap each load in a measurement object, ProcessCost, and hand its result to SetIterationTime under UseManualTime. The reported time then covers only the measured part. cost.report(state) adds the cpu_ms, minor-fault and peak_MB counters. Manual time matters most for the in-turn row. Its loop body also loads sphere.FBX, and with manual time I can leave that load out of the figures. Subtracting a separately timed small load would be noisier. I also need to confirm that peak_MB is read as a peak over the row, not per load, and the header comment should say so.

The file form becomes the fbxbench::Arrays enum, with Plain, Zlib and Stored, indexed by range(0). I keep 1 for zlib and 0 for plain so existing row names still mean the same thing, and add 2 for stored. A stored file is much larger for the same grid, so it uses its own side of 300. That makes 180,000 triangles, with the normals taking 13 MB of a 21 MB file. sideOf maps the form to its side. The triangle check switches to fbxbench::trianglesOf(side) because the count is no longer a single constant. The generator gains a "_stored.fbx" path and writes level 0. A bool overload of gridFile stays for other callers. AssimpReadFile gets the same file selection and check, but for now it keeps only Arg(1) and Arg(0).

I will pull the load itself into importTriangles. It constructs the importer, loads the file, applies DoNotOptimize to firstModel, and returns the triangle count, so the importer and its Models are destroyed inside the measured span. That is the point: their release into the kept blocks is part of what a repeated load pays or saves. The old loop called getPositions on firstModel without a null check. The new helper guards against a null firstModel, and a missing model shows up as a triangle mismatch.

ModelImporterLoadInTurn loads the zlib grid and then the game's sphere.FBX, which comes from TORVIMO_MODELS_DIR, and measures only the grid load. Its numbers can then be set beside ModelImporterLoad/1. The sphere creates its texture, so the row needs a GL context. If testsupport::ensureGlContext fails, the row skips with an error before the loop and returns rather than crashing, which is why the header tells the reader to run it under xvfb-run. The row fails if the grid loses triangles or the sphere yields none.

The allocator's tests should pin down the lifetime rule itself. A block is still kept after kKeptLoads minus one loads that do not reuse it, and is gone after the next one. A large load's reader blocks and Models block survive a small load that maps nothing, and the next large load reuses all of them with no fresh blocks. The benchmark should keep failing loudly on a lost triangle in every form, including stored.